Our printer devices keep a job's in-progress state (raster pages heading for a TIFF file) on the shared open device. PAPPL can run two jobs' threads on the same printer, so two jobs can clobber each other's state. Each job's state should belong to that job alone.

Right now DeviceHandle carries the device address and a job_state, a unique_ptr to a polymorphic JobState. The comments describe it as what a job keeps on the printer's open device between PAPPL's callbacks. The handle is per device, not per job. If PAPPL runs two jobs' threads on one printer, both read and replace the same job_state. One job can then drop or overwrite the other's pages, or free them while the other thread still uses them. Guarding the pointer with a lock would not help, because there is still only one slot for two jobs. The state has to be kept per job, so I am removing JobState and the job_state member and leaving the handle holding only the uri.

Every place that sets or reads job_state has to change. The raster start, page and end callbacks probably need to hold their state through PAPPL's per-job data, and I still need to check how that is freed on cancel or error. A test should run two jobs on one printer at the same time and check that each job's TIFF gets exactly its own pages.